When the test suite runs under a leak checker, it reports leaks that come from the process-wide font and configuration caches kept by cairo and fontconfig. That noise hides real leaks in our own code. The run should end with those caches released so that only genuine leaks get reported.

This is a shared test helper header. It pulls in cairo and has helpers like PixelAt for reading pixels from a surface. Tests that render text through cairo probably load fonts through fontconfig. Both libraries keep static caches that live until the process exits. A leak checker sees these as unfreed memory at exit, so every run reports allocations that are not our bugs. The fix is to call cairo_debug_reset_static_data and then FcFini once, after all tests finish. Cairo goes first because it may still hold fontconfig objects.

A gtest Environment whose TearDown does this runs at exactly the right time: after every test and before the process exits. That beats calling it in a single test's teardown, where later tests would find the caches already torn down. I'll define the class here, next to the other cairo helpers, and include the fontconfig and gtest headers. Each test file then has to register it with AddGlobalTestEnvironment, for example as a namespace-scope constant. The thing to check is that a leak-checked run of the suite no longer reports cairo or fontconfig cache allocations.